When a page opens a popup (for example through window.open), the backend already creates the new page, because the opener holds a handle to its window. Today the engine ignores that page and opens a fresh blank one. The opener then loses its link to the popup, and the backend is left with an orphaned page. The popup browser should attach to the page the backend already made.

Today Engine::CreateBrowser builds a BrowserHostImpl from an id, the popup flag, the window info, the client and the settings. Nothing tells the new browser that a backend page already exists for it. So ChromiumPage::Open always sends Target.createTarget for about:blank, and the popup's real target, the one the opener holds, is never attached. I want to carry the backend's name for that page through the chain. PageEvents::RequestPopup passes it to CreateBrowser, CreateBrowser stores it on the BrowserHostImpl, and Open can attach to that target instead of creating a new one.

I am adding a trailing parameter that defaults to an empty string. That keeps every other caller of CreateBrowser unchanged, and an empty value keeps the current behaviour. The BrowserHostImpl keeps the value const, since it never changes once the browser is built.

RequestPopup now returns whether the popup really opened. The backend needs that answer to close the page it made when the client cancels or CreateBrowser fails. A test should check that a popup with an existing page attaches to that target and skips createTarget. A second test should check that a cancelled popup makes RequestPopup report false.